Writing a document escapes every text cell by checking each byte one at a time for "&", "<" and ">". Most texts contain none of these, so this byte-by-byte pass slows down every save, and the cost grows with the amount of text. The escaping should become faster for such texts. The output must stay byte-for-byte the same for texts of every length, wherever a markup character sits, and for code-page bytes above 0x7F.

`putEscaped` walks the `string_view` one `char` at a time. It switches on each byte, writes an entity for the three markup characters and otherwise copies the byte. That is correct, but ordinary text pays a branch on every byte. I want a fast path that reads eight bytes into a `quint64` with `memcpy`, which avoids alignment and aliasing trouble. It tests the word for any of the three characters at once: XOR with the character repeated in every byte, then the usual zero-byte test, `(y - ones) & ~y & highs`. That test says exactly whether a zero byte exists, even if it can misplace which byte it is, and only existence matters here. Byte order does not matter for the same reason. Clean words go straight to the output. At the first word that holds markup I stop and let the existing switch loop finish from there. For the tail I reread the last eight bytes, overlapping bytes already written. If they are clean I write them back at the matching earlier output position, which rewrites identical bytes, and return. If they are not clean, the byte loop picks up at the first byte not yet copied. Texts shorter than eight bytes skip all of this. I don't use `strpbrk`, because the view is not NUL-terminated, and three `memchr` scans would read the text three times.

Tests should cover lengths below, at and just past eight. They should also cover markup at the very first and last byte, markup only in the overlapping tail, markup only in the first word, markup starting the second word, all-markup text, and high code-page bytes with and without markup.